Several tests check what got logged, and each one repeats the same setup by hand. It makes a memory logger, registers it with the log, runs the code under test, flushes, unregisters, and then searches the captured lines for a substring. This copy-paste is noisy, easy to get wrong, and leaks the logger if an assertion aborts early. We want one shared way for tests to capture log output and ask whether some text appears in it.

In this test, `TestModeUsesTheTestAddressAndLogsTheProgress` builds a `platform::MemoryLogger`, adds it with `platform::Log::addMemoryLogger`, and then calls `flush` and `removeMemoryLogger` by hand. After that it joins `logger->lines()` into one string and checks two substrings with `find`. The cache, XML, keyed-archiver, datasource and user-defaults tests each carry their own version of this. Some join the lines, some use `std::any_of`, and some use a loop with flags. If an `ASSERT_TRUE` such as `waitUntilIdle` fails between add and remove, the function returns early. The logger then stays registered and keeps collecting output from later tests. I'm putting this into an RAII test helper, `qovtest::LogCapture`, in the test tree under `tests/platform/base`. It registers on construction and flushes and unregisters on destruction, and it offers `contains(text)`. Making it RAII rather than a pair of free helper functions removes the early-exit leak.

The helper's `contains` has to flush before it searches, or asynchronous log lines may be missed. That matters because these asserts now run while the capture is still alive. It should match per line, so a search never spans a line break. This test's old approach joined the lines with "\n", but its needles contain no newlines, so the result is the same. In the datasource test, `EXPECT_FALSE(log.contains(apiKey()))` replaces a per-line check that printed the offending line. That diagnostic is lost, which is acceptable. In each file, the `Log.h` include becomes the capture header, and `<algorithm>` is dropped where it is no longer used. Each assertion should keep its exact text.